The sigmat-drive script runner has no way to type into an edit one key at a time, so scripts cannot exercise per-key filtering of edits. A "keys" event is wanted, taking an edit id and text like "type". Separately, a write past the ulimit -f file-size limit kills the driver outright instead of failing. Such a write should fail so the program can report it.

The drive loop reads a verb, rejects anything other than type, click, select, spin and show as "unknown event", then checks that the control's kind fits the verb before calling the matching HeadlessPlatform user_ method. The headless platform now gives edits a key filter and a user_keys call that feeds characters through it, so the driver only needs a "keys" verb. It accepts an edit exactly as "type" does, so the same kind check applies, and it dispatches to user_keys rather than user_type. Because user_keys goes through the filter, a script can now check which keys an edit refuses, which "type" cannot show. A test should run a keys line against an edit and look at the resulting text and hints. It should also run keys against a push button and expect the same rejection that "type" gets.

On the file-size limit: today a write beyond ulimit -f raises SIGXFSZ and ends the process. I call platform::ignore_file_size_signal once at start-up, before the HeadlessPlatform is built, just as the Qt main does. That turns the signal into a failed write that the logic can report, and the plotter gets the default disposition back.